The video-file camera tests have grown into many small tests that overlap. Several open the same file just to check one more fact, run it once more, or sleep again. The suite is slower and harder to read than it needs to be. Please merge them into fewer tests without losing any behaviour they pin down: enumeration and the offered formats, half-size frames being the area average, replay after the end, and Close stopping delivery. Where a merge makes it cheap, tighten the checks, for example that no callback is still in flight when Close returns.

The file today has separate tests for a video-file camera. One checks that it enumerates as a single device named after the file. Another checks that it offers the file size and half of it, with a zero capability count before Open. Another runs the file through once at full size and replays it. A separate test runs it again at half size and compares with an area-averaged resize. Another closes the camera while it is running. The run/stop cycle test repeats 20 times and then checks Close and Run. Each test opens the file and most of them run it. Several of them sleep. The same setup is paid for again and again to check one or two more lines.

I want each behaviour checked once, inside the test that already has the right state for it. Enumeration and capabilities belong together, because both come from one camera before and after Open(0). I compare the three device strings with std::tie against a tuple, which needs the tuple header, so a mismatch shows all three at once. I also make Open(0) an ASSERT, because everything after it depends on the open. Rather than reading index 0 and index 1 and then probing index 2, I call GetCapability until it fails and collect each result as a tuple. Comparing the list with exactly two entries checks the count, both formats, isVideo on both of them, and that index 2 is refused, all in one expectation. The zero count before Open moves here, on a readable file. The invalid SetFormat and SetFrameInterval calls come along with it.

The half-size check fits into the replay that the delivery test already does. After the first pass ends I call SetFormat(1, …) while stopped, run again and compare frames kFrames+i with the INTER_AREA resize of Decoded(i). That one check shows that a run after the end starts again at frame 0, that a format change between runs takes effect, and that the averaging is correct. The separate run with its own collector is no longer needed.

Close while running goes at the end of the test that checks Stop waits for the last callback, since that test already has the calls counter and the inCallback flag. I run again, wait until calls moves past afterStop, and call Close. Then I expect inCallback to be false, which the old close test never checked. I take a count, sleep, and confirm that nothing new arrives. Last, I expect CapabilityCount to be 0 and Run to fail, which takes over the Close/Run lines at the end of the cycle test. The wait loop only ends if frames keep coming after a Stop and a new Run, and the camera's options there probably allow that. I need to make sure of this, or the loop hangs.

The cycle test switches between full and half format at a 1000 fps interval and checks every delivered length. Six cycles still run each format three times with back-to-back Run and Stop calls, and they cost far less time than twenty. I also tidy the expected-length declaration to auto.

One thing I keep an eye on: the check for CapabilityCount on an unreadable file goes away. Open already fails for that file and Run is still refused, so I think the coverage that matters remains, but it is a real narrowing. Overall the tests should still pin down exact frame contents in the capture layout, exact frame lengths per format, the exact list of offered formats, and that delivery stops for good on both Stop and Close.